Stepping a value box with its spin buttons or keys goes around the conversion model. Neither box offers undo or redo of the numbers typed into it. The precision spinners are plain numeric edits that carry value-box behaviour they don't need. Stepping should go through the model. Each box should have undo/redo history whose availability reflects the model. The spinners should be their own kind of control.

Right now the view treats the two precision spinners as TNumSpinEdit, and the window sets them up as sptNormal spin edits. So they share one class with the value boxes, even though they only pick a precision from 0 to 10. I want a separate spinner class so the value box can grow stepping and undo hooks without the spinner picking those up. The header has to forward-declare that class, PrecisionSpinner() has to return it, and the window's creation code and PrecisionShownBy need to use it as well. The Loaded() loop in EndLoading still iterates over TNumSpinEdit*, so it needs an explicit initializer_list, which means the spinner probably still derives from TNumSpinEdit.

The model is going to emit HistoryChanged per box. The view needs a ShowHistory slot that forwards canUndo and canRedo to the box, so the view stays the one place that mirrors the model. A test should record each step increment and feed the model's answering text back, then check that the box shows that text and not its own stepped value.